The end-to-end tests that drive the real program, such as the level replay test and the automatic-player test, each carry their own copies of the same helpers. Each one reads a whole file into a string, runs a shell command and turns its wait status into an exit code, and builds a fresh temporary folder holding the game's pictures, sounds and levels but no save-point file. These copies have already drifted slightly in their comments. I want them kept in one place that every end-to-end test uses, so a fix to one of them reaches all the tests.

Today the replay test defines ReadText with an ifstream and an ostringstream. Its ReplayTest::SetUp builds a folder under temp_directory_path from the test name, the level and a random_device number. It clears that folder, creates it again, and recursively copies BMP, WAV and LEVEL from TESSARON_GAME_DIR, leaving out Diskette.txt on purpose, because a stale one would change where spikes send the ball. The run helper calls std::system and, on unix, decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG, returning 128 plus the signal number when the process was killed by a signal. The solve test repeats all of this almost word for word, with RunCommand as a free function.

I'm moving these helpers into a shared header, e2e_support.h, under the namespace tessaron::e2e. It will provide ReadText, RunCommand and CopyOfGameFolder(prefix). CopyOfGameFolder will add the random suffix and do the copying itself. Each test then passes only the part of the name it cares about, "tessaron-replay-<test>-<level>" or "tessaron-solve-<test>". That way the random suffix and the rule of copying only the three folders are decided in one place, and a caller can't forget either of them. I'm pulling the functions in with using-declarations so the calls in the test bodies stay the same. Once the helpers are gone, the test files no longer need cstdlib, random, sstream or sys/wait.h. The solve test still uses fstream, so it keeps that include.

Some things need checking. The shared header and its source, if it has one, must be added to both test targets in the build, and they need TESSARON_GAME_DIR defined wherever the folder is copied. The signal mapping of 128 plus the signal number and the plain return value off unix must stay exactly as they are. The real check is that both suites still pass unchanged: replays still reach the goal and collect their points, and no leftover save-point file ends up in a fresh folder.